UTF-8 handling is copied across the codebase. The JSON reader checks strings with its own strict validator and encodes escaped code points with its own encoder. The error formatting, the HTTP client utilities and the system info code each carry another private decoder or helper with the same overlong, surrogate and range rules, written slightly differently each time. These copies can drift apart and be fixed in one place but not another. The JSON reader should instead use the project's single shared UTF-8 code. Which strings it accepts or rejects, and the bytes it produces for escapes, must stay exactly the same.

The JSON reader currently has two file-local helpers in its anonymous namespace. `valid_utf8` walks a string and rejects anything that is not strict UTF-8. It rejects lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF fail. It requires the remaining bytes to be continuation bytes, and it fails on truncation. `push_utf8` writes a code point as one to four bytes. `parse_string_body` calls `valid_utf8` on the finished output when it reaches the closing quote and reports `kInvalidCodePoint` on failure. `parse_escape` calls `push_utf8` for a plain `\u` escape and again for a combined surrogate pair.

These rules are repeated elsewhere. The error-formatting code has its own `decode_utf8` returning a pair with a `kInvalid` sentinel, and the client utilities have `utf8_step` with negative lengths. An existing test already checks `is_valid_utf8` for truncated, overlong, surrogate, above-range and 0xFF inputs. That tells me a shared validator with the same strict contract exists or is being consolidated into `prod/utf8.h`. The cleanest fix is to include that header and replace the private helpers with `is_valid_utf8` and `append_utf8`, so the JSON parser stops owning a copy.

I could keep `valid_utf8` as a thin wrapper, or leave `push_utf8` local because it is short. Either choice would keep two names for one thing and leave an encoder that could drift from the shared one. Calling the shared functions directly is simpler. `hex_value` and the number-formatting helpers stay where they are, because they are JSON-specific.

The behavior has to match exactly. `is_valid_utf8` must reject the same inputs `valid_utf8` did, including a lone continuation byte, C0 and C1, F5 and above, and a truncated tail. The existing test cases match those rules, but I should read the shared implementation to confirm the E0, ED, F0 and F4 bounds. `append_utf8` must take a `std::uint32_t`-compatible code point. It must produce the same bytes for the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. The reader only passes it non-surrogate BMP values or reconstructed supplementary values, so how it treats surrogate or out-of-range input does not matter here. Lone trailing surrogates and unpaired leading surrogates are still rejected before encoding, and that logic stays as it is.

The reader calls these names unqualified inside `nv::json`. Lookup should find them in the enclosing `nv` namespace, assuming the header declares them there. I need to make sure no other JSON-local symbol shadows them. The other files are moving to the same header: their private decoders become `decode_utf8`, and their continuation checks and header-value checks become shared helpers as well. Apart from the include, the removed helpers and the renamed calls, this file needs no further changes.

Tests for the reader should confirm that a string with valid multibyte UTF-8 is accepted and that each invalid category still produces `kInvalidCodePoint`. They should check that `\u00e9`, `\u20ac` and a surrogate pair such as `\ud83d\ude00` decode to the expected bytes, and that a lone `\udc00` still gives `kLoneSurrogate`. The shared validator's own test, moved next to the new header, should keep the truncated, overlong, surrogate and beyond-range cases.